When the staff view is painted straight onto a recording device, bar numbers need to arrive as real text items, not as pixels. These are the numbers drawn over every row after the first when bar numbers are shown. The window must also still look exactly as it does when the cached bitmap is copied. Today the only check on this path uses note labels ("Sol", "Do"), so bar numbers are not covered at all. A regression there would go unnoticed in exports that depend on selectable text. The check should cover bar numbers.

The current test, PaintedStraightNoteLabelsAreTexts, builds one stave with two half notes and gives them labels: "Sol" with a correct-style chip and "Do" with no style. It grabs the widget once through the copied bitmap and once with tInstOffscreenBase::SetPaintStraight(true), and compares the straight one against the copied one saved as a golden image. It then paints the client into a recording device and expects both label strings among its texts and no pictures. This proves the note-label path but says nothing about the bar numbers, which are the other text the glyph renderer draws and the one most likely to need searchable output.

Bar numbers only appear over rows after the first, so one short bar of two notes is not enough. I'd fill the voice with eight bars of four quarter notes, each bar a broken chord shifted by bar % 3 so that adjacent bars differ. I'd switch numbers on with SetShowBarNumbers(true) and keep zoom at 120. I'd raise the widget height from 200 to 400 so several rows fit at width 420. The layout isn't under my control, so the test shouldn't assume a row count. It should check that tStaffBars has bars and that the last bar's RowIndex is above 0, and fail with "one row only" if the content doesn't wrap. A failure then points at the setup and not at the text path.

I won't hard-code the expected label. I'd compute it from GetFirstBarInRow(1) + 1, on the assumption that bar indices are zero-based and the printed numbers start at one. That keeps the test valid if line-breaking changes. I expect the number at the start of the second row to be the text that reaches the device. I'll keep the check to contains() on that one string. Asserting the whole list would tie the test to how many rows fit and whether other texts appear.

The golden comparison stays as it is, and the saved file gets a name that matches its content. The Pictures() == 0 check stays too, because a straight paint that falls back to the bitmap would otherwise pass unnoticed. The tStraightOff guard still resets the static flag, since a failing assertion must not leave later tests painting straight. The failure message should print the expected number and the joined texts, so a mismatch such as an off-by-one is visible at once.

Whether the renderer already emits bar numbers through the text path when painted straight, or draws them some other way, still needs a look. If it doesn't, that code has to change along with this test. Note labels lose their dedicated test here, so it's worth checking whether another test still covers them.